Callers that get a raw pointer into a page buffer through ReadCacheByRef have no cheap way to tell whether that pointer still shows its page. The buffer may be refilled or reused after the page is emptied, unhashed or cleared, or when a transaction starts or ends. Callers need a stable, low-cost signal that stays unchanged while every such pointer is still current and changes whenever one may have gone stale. That lets them cache these pointers instead of looking pages up again each time.

Today TCacheMgr hands out pointers into page buffers but has no way to report when those pointers stop showing the newest content. A page can go to cpEmpty through SetState, leave the index through Unhash, or be wiped by ClearCache, Close, Commit or Rollback. After any of these the buffer may be refilled with another page, or the dirty copy may be dropped. A caller holding the pointer cannot see that. I want a single monotonically increasing counter, generation_, and the header exposes its address. Callers can snapshot it and compare later, and any change means "look the page up again".

I bump the counter at each point where a page may stop being what a pointer shows. In SetState I bump it only when the target state is cpEmpty, because moves between the other lists keep the buffer and its content. I put the bump after the early return check: if the state is already cpEmpty, nothing happens. Unhash bumps only when the page was actually hashed. ClearCache, Close, Rollback and Commit each bump once up front, and StartTransaction does too, since transaction boundaries change which copy counts as newest. Bumping too often is harmless, because a spurious change only costs a fresh lookup. Missing a bump would leave a stale pointer looking valid, so I err toward extra bumps. A public BumpGeneration lets other code force invalidation.

Tests should check several things. The value stays put across repeated reads of a cached page. It changes after the page is emptied or unhashed, after ClearCache and Close, and after StartTransaction, Commit and Rollback. It does not change for a state move that does not go to cpEmpty.